The three output board drivers (the 40G, the 20G and the generic xxxG output) each carry their own copy of the same phase logic: folding a requested angle into [0, 2π), and ramping the synthesiser phase in small steps so a large jump does not unlock the loop. The copies have already drifted. In this driver the phase-word writer wraps without the 2π guard that setPhase applies. The step limit is also defined separately in each file. Phase handling should behave identically on all three boards and be maintained in one place.

Today ORBX40G_OUT_setPhase rejects non-finite angles and wraps the angle with fmod, adding 2π for negatives and forcing a result of exactly 2π back to 0. While the board is not ready, it only records the angle. Otherwise it scales the angle by the divider ratio k on the PLL and doubler paths, then walks from the current dacPhase to the target in ceil(|delta| / PHASE_STEP_MAX) equal steps, with the last step written as exactly `to`. Each step goes through writePhaseWord, and dacPhase is updated after every successful write so a failure leaves it at the last value the DAC actually took. writePhaseWord wraps the phase again, but without the 2π guard. A tiny negative input can make fmod plus 2π round to exactly 2π; the word is masked to 16 bits, so it probably still comes out as 0. The two other board drivers repeat this ramp almost line for line, each with its own π/6 constant.

I'm moving both pieces into a shared header: a wrap function and a stepping routine. The stepping routine takes from, to, a per-step write callback with a void* context, and a pointer where it records the phase reached. Each driver keeps its own hardware write: the AD9164 NCO phase word here, and a DDS word plus I/O update on the other boards. Passing a captureless lambda or a plain function keeps it a simple function pointer, with no templates or std::function. Here the lambda casts the context back to ORBX40G_OUT and calls writePhaseWord. I pass &b->dacPhase as the reached pointer, so the helper should keep it current after each successful step, as the loop does now. The local PHASE_STEP_MAX goes away. The shared helper probably owns the π/6 limit, and I need to confirm that value carries over.

Edge cases need care. When from equals to, there should be zero writes and no error. Negative deltas must step downward the same way. If a write fails mid-ramp, the error has to propagate and dacPhase must stay at the last good step, not jump to `to`. setPhase still assigns dacPhase = to and phase = a only on success. The ready check, the isfinite check and the k calculation stay as they are.

A test should count the writes for a delta of several multiples of π/6. It should check that every intermediate step is at most the limit and that the final write is exactly `to`. It should inject a failure on the nth write and confirm dacPhase holds the (n−1)th phase. It should also check that wrapping −1e-17 gives 0, and that a wrapped 2π never shows up as a value of 2π.